A page can still open a save panel on its own. When no panel is open and no earlier unasked download has been turned away, a download the page starts without a user gesture brings up a save sheet. Pages should never raise save panels unprompted. Downloads the user did not start should be dropped quietly, and user-started ones should work as they do now.

Right now decideDestination abandons a download without a user gesture only when a panel is already open or when refusingUnasked_ is set. refusingUnasked_ is set when the user cancels a panel that a gesture-less download opened, and pageChanged clears it. So every page gets at least one unasked panel, and it gets a fresh one after each navigation. The flag-and-reset approach only limits the nuisance. It does not stop it. The simpler rule is to refuse every download with byUserGesture false up front by calling completion with nullopt, before any panel or queue logic runs.

With that rule, Question no longer needs byUserGesture, and the panel callback has no refusal to record. refusingUnasked_ and pageChanged can go, along with the header comments that describe them. Callers of pageChanged will break and need a look. User-started downloads still queue in waiting_ while a panel is open. Tests should check three things: a gesture-less download never opens a sheet, even on a fresh page; a user-started one opens a sheet; and a second user-started one waits until the first panel closes.